Starting a category search over completed listings relies on a pre-flight check of the first results page, and that check lives only inside the category search page. It fetches the page, sends the user to sign in if a sign-in form appears, and warns when a top-level category is chosen. The check should live with the shared search-run logic so the page only asks whether the search may start.

Today `CategorySearchBtnClick` plans the search. When `input.completed` is set, it calls its own `firstPageAllowsSearch`. That method fetches `plan.address` through `hotPage_->fetcher()` with "NORMAL", pumps events and lowercases the page with `AsciiLower`. If the text contains "signinform", it calls `hotPage_->signIn(SignInAddress(page))`. If it contains "categories within", it shows `SubMainCategoryWarningText(site)` through `hotPage_->dialogs()`. In both cases the search stops. So the page reaches into the hot items page's fetcher, dialogs and sign-in, and pulls in the page fetcher, the text helpers and the completed-listings parser. I plan to replace this with one call, `CheckCategorySearchStart(plan, hotPage_->searchContext())`, declared in the search-run header. The page then drops the helper and those includes.

The edge case is the `input.completed` gate. The new call only gets the plan and the context, and it is made for every search. So the plan has to carry the completed flag and the site, and the check must pass current-listing searches through without fetching anything; I need to confirm both. The context also has to expose everything the old code used. The main window now passes `values_.SupportAddress` into `HotItemsPage`, probably for that context. Tests should cover three cases. A sign-in page triggers sign-in and aborts. A "categories within" page shows the site-specific warning and aborts. A non-completed search runs with no pre-fetch.